The Download Settings dialog, and the settings rules behind it, always put the default download folder inside the program folder's "pictures" folder. The application now works out its folders elsewhere, as AppFolders, and the program folder may not be the right place for pictures. The dialog, loading, and saving should all use that one decided default folder, so a blank folder field means the same thing everywhere.

Right now TOptionForm stores mProgramFolder as a std::filesystem::path. It passes that to FieldsFromSettings and AcceptFields. Those functions, and LoadSettings, each call DefaultDownFolder to build programFolder / "pictures" when the folder is blank. That means the rule for the default folder is fixed inside the settings code. The main window is moving to an AppFolders value, so the form has no good reason to know the program folder. I'll have the settings functions take the default folder as a ready std::string and drop DefaultDownFolder. I don't want to pass the whole AppFolders into the dialog. It only needs this one string, and the member comment will say it is what a blank folder field stands for.

The blank-folder behaviour stays the same. FillFields shows the default when DownFolder is empty. AcceptFields swaps in the default when the trimmed field is empty. The reload inside AcceptFields then trims one trailing "/" and turns CR or LF into a blank, as it already does. The header drops <filesystem> and includes <string>. Whoever builds TOptionForm (probably TMainForm) needs to pass its folders' download default. That call site and the other LoadSettings callers still need a look. Tests should check that a blank or whitespace-only field comes back as exactly the given default string, and that a non-blank folder is kept.